The solid-collision walks test every chara against every solid, and the position-box overlap test is the hot spot. It is branchless, but it still issues four separate scalar double compares per solid. Those compares pile up on the one port that handles double comparisons. The test should get cheaper on x86 builds while giving exactly the same answers as now, including for NaN edges. Builds for other targets must keep working.

PositionBoxMeets now ANDs four int-cast scalar comparisons: m_dX <= box.right, m_dRight >= box.left, m_dY <= box.bottom, m_dBottom >= box.top. This removes the per-edge branch, which kept mispredicting because each solid lies on a different side of the box. It still costs four scalar compares, though, and those all queue on the single port that compares doubles. The four tests fall into two shapes, start <= far edge and end >= near edge, so with SSE2 I can pack them. I put (m_dX, m_dY) against (box.right, box.bottom) with cmple, and (m_dRight, m_dBottom) against (box.left, box.top) with cmpge. I AND the two masks and require movemask == 3. The lane order in _mm_set_pd is high first, so I have to pair each lane carefully. I keep the scalar version under #else for targets without __SSE2__.

The NaN case has to match. cmple and cmpge are ordered and yield false on NaN, which is the same as the scalar <= and >=, so a NaN edge still fails the test.

Inside the walks, CollectEdges should use this test before it builds the DRECT, rather than sb.Overlaps. CollectWalking should move the rare hit path into an out-of-line function, so the loop stops spilling the solid's edges on every solid.

A test should compare the packed result with the scalar one on touching edges, on each side missing, and on NaN in each field.